The CoreAudioListenerXNQ class definition is a long positional list of about thirty values, most of them nullptr or 0, and it is kept readable only by trailing comments. Nobody can tell which slot holds which field without counting against the struct, so a miscount or a reordering would go unnoticed. It should name only the fields it sets: version, name, data size, properties, methods, events and class flags. The other plugin classes should be tidied the same way.

Today CoreAudioListenerClass fills REALclassDefinition by position. It passes version 13, the name, no superclass, sizeof(CoreAudioListenerData), a zero for the offset the host writes, null constructor and destructor (the Constructor and Destructor methods do that work), the property, method and event tables with counts written as sizeof divided by sizeof, and flags 4. Everything else is padded with nullptr/0 pairs. The meaning depends on counting commas. I plan to switch to designated initializers, naming only version, name, dataSize, properties, propertyCount, methods, methodCount, events, eventCount and mFlags. Value-initialization leaves every other member zero or null, the same as the explicit padding, so registration sees identical data. The comments that explained the null slots move into one comment above the definition. It says unnamed fields stay empty, the host writes the offset into forSystemUse, and the Constructor and Destructor methods stand in for those roles. I am replacing the division with std::size, which needs <iterator>.

Designated initializers must follow declaration order, or the compiler rejects them. I need to confirm that order against the struct: events comes after methods, and mFlags after those. They also need C++20, or an extension, so I have to check the build flags. The CoreAudio, QTSoundStream, AUPlayer and CoreAudioPlayer classes get the same treatment, including their shared-methods and constants tables. A useful test is a static_assert on the counts, or a field-by-field comparison of the registered struct before and after, to confirm nothing moves.